The access specifiers in the forms test file sit flush at the class's left margin. That breaks the indentation style used elsewhere, where they are indented by one space. Bring this file in line so that formatting checks pass and diffs stay free of whitespace churn.

In this test file, every access label starts at column zero: the public, protected and private sections of TJournalForm and the protected section of TFormsTest. The project's formatting convention, probably enforced by a clang-format setting with an access modifier offset, expects these labels indented by one space relative to the class body. So this file stands out and would likely be rewritten by the formatter or flagged by a format check.

The fix is purely whitespace. I indent each of these labels by a single space and leave member declarations, the WndProc override, SetUp and everything else untouched. I won't reformat the rest of the file by hand. Running the formatter over it should confirm nothing else differs. Other files may need the same treatment, and I still need to check them. Behaviour doesn't change, so no new test is needed; the existing tests just have to keep compiling and passing.